A connect request sent to the frame can wait forever when no answer comes. The DTM then never leaves the connecting state. It should give up at its connect time-out and return to the previous state. A late answer that still opens the connection must be given back, not lost.

Today OnConnectResponse takes the pending record by invokeId and passes the answer straight to HandleConnectResponse. No deadline watches the connect, so a frame that never answers leaves the DTM stuck in state 10. I want SendRequest to mark the pending record as a connect and hand back the invokeId to SendConnectRequest and SendConnectDocument. StartConnectDeadline can then set a thread timer at the DTM's connect time-out and remember the awaited invokeId in comm_.awaitedConnect. When the timer fires, GiveUpConnect moves the DTM from 10 to 9 and tells the finishing hook the connect failed. The record stays in pending with givenUp set, so a late answer still finds it.

When the answer arrives, I stop the deadline only if its invokeId matches the awaited one. SameInvokeId presumably compares BSTRs by content. I then route through AnswerConnect, passing request->givenUp, so a given-up connect is handed back only when it actually opened a connection. The timer has to be killed in the destructor as well. Tests should cover three cases: the time-out moves the DTM 10→9, a matching answer in time cancels the timer, and a late successful answer after giving up is given back.